When the user picks "Restart Now" on the update dialog, the install runs while the application can still be quit. If the quit arrives during that install, the exit path finds no waiting release and goes straight on, so the process can end partway through the install. The exit should let an install that "Restart Now" started finish before the process ends, but it must not hang forever on one. The outcome should be that the new version is in place and the work folder is cleaned up.

Right now install_and_restart takes the pending release from Updates with take_pending and then calls install. install_on_quit_from also calls take_pending. Once "Restart Now" has taken the release, the quit path sees nothing pending and returns, and the exit continues while the other thread is still unpacking and exchanging folders. Checking that flag on the quit path alone is not enough, because nothing on that path knows that an install is running.

I'll add an InstallsUnderWay member to Updates. A small helper, install_waiting, will hold an InstallsUnderWay::Held for as long as the take and the install run. The hold has to begin before take_pending. Otherwise there is a window where the release is already gone but the install does not yet count as running, and an exit in that window would not wait. install_and_restart then uses the optional result: nothing means there was nothing to do, and otherwise it goes on with restart or failure handling as before. On quit, install_on_quit_from first waits on wait_for_end, bounded at 30 seconds, and reports if the bound runs out. The wait is bounded because the folders are exchanged in one step, so cutting the install short harms nothing, while an unbounded wait could stop the process from exiting. After the wait it takes whatever is still pending, as before.

The test should pin this down. Start install_and_restart on a thread with a package large enough to still be installing, and wait until its work folder appears in the holding area. Then quit. The checks are that the quit reports no error, the installed program is the new one, the holding folder holds only "tarvo-ai", and exactly one restart happens.